When GnuPG fails partway through, such as on a full disk, signing or key export can report success or leave a partial output file behind. Failed runs should report an output-write error and remove whatever the run itself wrote, but keep any file the run never touched.

Today SignFile counts a signature as created as soon as the SIG_CREATED status arrives. But GnuPG sends that status before it writes the file, so a later write failure still comes back as success. ExportPublicKey just returns whatever RunGpg gives back, so an empty file or a missing key also looks like success. Both callers need the exit status, and they need a shared helper here that cleans up after a failed run. I want to remove only what the run created or changed. So I take a FileStamp right before GnuPG starts, take another afterwards, and compare the two on existence, volume, index, size and modification time.

Deleting the output without that check would be simpler. It is wrong, though: a file that was already there and that GnuPG never opened could be lost.

There are edge cases. If no file exists afterwards, nothing needs removing. If no file existed before, any output counts as touched. RunGpg also has to report the exit status.

Tests should cover three things. A nonzero exit must remove a freshly written signature and report kOutputWrite. A file the run did not touch must stay. An empty exported file must be removed.